The customer windows for feature codes and assembly order do not update the document as the user works. Feature codes are written back only when the window unloads, and the assembly order only on Exit. Nothing marks the document as changed, so switching documents or quitting can lose edits without asking to save. Each user edit should update the lists at once, and the document should count as changed only when a value really differs.

Today frmFeatureCode rewrites FeatureCodes in its Unload, and frmOrderNetlists rewrites AssemblyOrder in btnExit_Click. Both replace the whole list without checking what is already there. The windows need to write after each step and mark the document dirty when that changes something. So the writer has to report whether anything actually changed. A blind rewrite would drop keys and turn a stored 1 flag into a fresh True. Then simply opening and closing a window would dirty the document and alter what gets saved.

I'll put two functions in modCustomerData, SetFeatureCodes and SetAssemblyOrder, that return bool. SetFeatureCodes compares the stored texts with the wanted ones, and SetAssemblyOrder compares (name, ordered) pairs built from the ordered names followed by the unordered ones. When they are equal, each returns false and touches nothing. Otherwise it clears the list and adds the entries again without keys. The flag is compared with bool(m_bOrdered), by what it means rather than its stored form, so StoredBool::FromStored(1) is equal to true and survives unchanged. I keep this logic in the model rather than in each window so it can be tested without a UI.

A test should pin the following. With the same content, the call returns false and the key "k" and Stored() == 1 are kept. A new code, an empty list, a changed flag, a reordering and a dropped name each return true and leave the expected count and items. The window tests then expect a "Save Changes" prompt after adding a code. frmOrderNetlists also writes once more on Unload so that AssemblyOrder holds every name offered.